The main window's status line is written through loose callbacks, so each dialog and search resets it to "Bereit" by hand. Error paths miss the reset, and closing a dialog can wipe a message another part still needs. Status ownership should be consistent, so transient texts end cleanly.

Right now openComPrefs and openMachineManager each hand their dialog a lambda that forwards text to m_station.showStatus. PortSettingsDialog calls it with "Bereit" in done(), and MachineManager calls it with "Maschinenverwaltung" on open and "Bereit" when the session ends. Every caller decides independently when the line goes idle, and MainListController::search shows the problem: its error path once reset the line by hand while the empty-result path overwrote it. Because a shared status object now exists on the station and tracks busy texts, I pass m_station.status() instead of lambdas. The port dialog takes a pointer, since it may be null, and calls clear() when done. MachineManager takes a reference and holds a busy token while it is open.

Both dialog constructors change signature, so these two call sites follow, and so do the fixtures for MachineManager and PortSettingsDialog. Those fixtures connect to the changed signal or read text() directly. The port-settings test should set a text, reject the dialog, and expect "Bereit" afterward.